The guide, information and splash screens each need the same underlined Tahoma link look and the same still pictures. Without a shared way to build them, every screen repeats that setup and the screens can drift apart. Give them one common way to build these links and pictures.

The header declares PictureButton and renderPicture, which turns an SVG or image resource into a pixmap of a given size. Any screen that wants a still picture has to create a QLabel, set its name and geometry, and render the pixmap itself. Any screen that wants a link has to set the font, underline, alignment and palette by hand. The start screen alone builds several pictures, such as the title and subtitle, and the guide, information and splash screens all want the same link look.

I'll add pictureLabel, which returns a QLabel whose pixmap is rendered at the geometry's size. I'll add linkLabel, which builds a PictureButton with Tahoma 14, underlined, left and vertically centred, and dark blue. setLinkColor writes the WindowText palette role, so screens can switch a link to orange while the mouse is held down and back again. The two colours become inline constants, kLinkColor and kLinkPressedColor, so every screen uses the same values. I'm not going with a stylesheet because that could fight with PictureButton's own painting; the palette is simpler. Tests should check that linkLabel's font is underlined Tahoma 14 and that setLinkColor changes the palette's WindowText colour.